The keyboard cursor and the board coordinates can be switched on today, but no menu command does either. A user who works from the keyboard or with a screen reader cannot find them in a menu. Both should appear as checkable menu commands that stay in step with their real state, carry labels in the current language, and have working menu mnemonics.

The main form already keeps `cursor_cell_` and `coordinates_wanted_` and has `SetKeyboardCursor` and `SetCoordinatesWanted`, but the header holds no actions for them. I plan to store the pair of menu actions on the form as an `access_commands_` value, with a const accessor so tests can reach it. `BuildAccessAids` builds the actions into the menu, ticks Coordinates from the stored setting, and routes `triggered` to the existing setters. A lambda is used so the checked flag passes straight through. `RelabelAccessAids` has to relabel the actions and then assign mnemonics last, after every menu caption is in place.

One edge case is that the cursor also turns on and off by keys. So `SetKeyboardCursor` must set the action's checkmark itself, with a signal blocker so it does not fire back into itself. The checkmark has to be updated after the early return for no change, so it only moves on a real change.

Separately, the coordinate labels get their own material through `SetOwnMaterial` in place of named shared materials. That means `KeepLabelsReadable` and its call in `ApplyTextures` go away.

Tests should pin down several things. Toggling either action changes the state. Key toggling of the cursor updates the checkmark. Coordinates starts checked when the setting reads "1". Labels stay visible with textures off.